The export command cannot handle a journal that has been sealed with `velmo seal`. It only compares the typed password against the one stored in VELMO.BIN and never opens the journal's data key, so sealed entries cannot be read back for export. When a sealed block fails to open, the reader gets only the generic "der Eintrag ist beschädigt". Export should ask for the password of a sealed journal, read its sealed entries, and give a specific reason when a sealed block does not open, matching what the check command now reports.

Today RunExport reads the stored password with ReadStoredPassword. If that password is non-empty, it asks for one through read_password and compares the two with TypedPasswordMatches. On a mismatch it prints "Das Passwort ist falsch." and returns kExitRefused. It then calls store::CheckYear with that password only, so nothing in export knows about VELMO.KEY or a data key. A sealed journal therefore cannot be decoded. A sealed journal with no VELMO.BIN password is not even prompted for one. WhyLeftOut also has no case for DayFault::kSealBroken and would fall into the default text.

Rather than repeat the key-file logic here, I call the shared UnlockJournal with ask_for_password set to true. The check command goes through the same helper with false, so both agree on how a journal is opened. The helper returns the VELMO.BIN password, the seal key when the journal is sealed, and an exit code that is set when the command must stop. I keep `password` as a reference to keys.password so the rest of RunExport is unchanged, and I pass keys.seal_key.get() as the new last argument to CheckYear. WhyLeftOut gains the same kSealBroken sentence that Describe uses in the check command.

Several edge cases need care. A sealed journal must ask for a password even when VELMO.BIN has none. If read_password is missing or returns nothing, the command is refused. A file error while unlocking, other than EACCES, goes through FileFailed instead of being reported as a wrong password. Tests should pin down four things: a sealed journal exports its texts with the right password; a wrong password prints the message and exits with code 1; an unsealed journal without a password exports without a prompt; a block that will not open is left out with the new reason.